The dashboard and its data.json give kills, deaths, ratio and teamkills, but no skill rating, even though the ratings command computes one. Each player's rating, its uncertainty and the kills it rests on should appear, with a best-rated top list beside the others. The site should agree with the ratings board.

Right now WritePlayers emits per-player fields up to suicides, then voice and text chats. DashboardJsonText writes a "top" object with mostKills, bestRatio and mostTeamkills. The model will carry Rating, RatingUncertainty and Encounters on each PlayerSummary, plus a BestRated index list. So the JSON writer needs three new fields after suicides, named rating, ratingUncertainty and encounters, and a bestRated list inside top. For the list I reuse WriteIndexList, matching the others, so the output keeps the same shape. Placing the fields after suicides gives a fixed key order, and tests do substring matches on that order.

The values arrive already rounded to whole points, so the writer uses Field and not Hundredths. When no player qualifies for the board, bestRated is simply an empty list. A test should check one player's exact field sequence in data.json. A second test should check that bestRated, in order, matches the ratings command's JSON rows by name, rating, uncertainty and encounters.